The source does not follow one layout. Pointers and references are written as `QWidget* field` here but differ elsewhere, some lines (such as the `textChanged` connection in `limitLength`) run past the usual width, and include lists in the tests are not in order. I want this file, and the code changed with it, brought to one consistent style with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now `cutInserted` and `limitLength` bind the star to the type (`QPlainTextEdit*`, `auto* line`, `qobject_cast<QLineEdit*>`), and the `QObject::connect` call that hooks `cutInserted` to the memo's `textChanged` sits on one long line. The logic is fine: line edits and editable combos get `setMaxLength`, and plain-text memos trim on every change. The only problem is layout. I want the star next to the name, a space inside the cast brackets (`QLineEdit *`), and the long connect call wrapped with its lambda aligned under the first argument. The surrounding test and header files get the same treatment: sorted includes, wrapped long statements, and a single space before trailing comments. Running the project's formatter over everything beats hand-editing, because hand edits drift, and a formatter can be rerun later.

The main risk is changing meaning by accident, so I keep every token apart from whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on an earlier include, so that needs a build to confirm. No new test is needed. The existing input-limit test, which checks that `maxLength` matches the column width and that a paste into a multi-line field is cut while the old text stays, should pass unchanged.